On a team's dataset, the image list can be narrowed by label status, catalogue entry and file name, but not by who did the work. A reviewer who wants to check one annotator's work cannot list only the images that person saved last. The filter should also offer one entry per annotator, and it should combine with the file-name filter in the list and when stepping between images.

The filter decides three ways today. `keeps` checks one position. `keptPositions` walks every position to build the listed rows. `nearestKept` steps forward or back from a position to find the next kept image. All three test only `keepsFacts(choice, ...)` and the name match. The struct is getting a `savedBy` string, and the window sets `choice` to All whenever an annotator is picked. So each of the three places needs one more condition: either `savedBy` is empty, or `images.savedBy(position)` equals it.

I am adding the test inline in each loop rather than routing through `keeps`. The two loops deliberately pull `names()` and the facts out once before iterating, and I want to keep that. The empty check comes first, so datasets that don't know who saved are unaffected. That check also means `images.savedBy` is not consulted when no annotator is chosen, whatever it would return there.

A test should check several things. An annotator filter keeps only that person's rows. It combines with name text. `nearestKept` skips other annotators' images in both directions. An empty `savedBy` leaves the current results unchanged.